The screen-drawing tool checks its language argument against a hard-coded range of 0 to 11 and then hands a raw integer to the expected-screens helper. That helper now takes a typed language. The tool should accept exactly the languages the program defines, reject anything else as a bad argument, and keep working with the new interface.

Right now main parses argv[2] into an int, rejects it when it is below 0 or above 11, and passes the int straight to ExpectedScreens::useLanguage. useLanguage now takes a kmx::Language, so that call no longer compiles. The literal 11 also duplicates knowledge of how many languages exist, and it goes stale when that count changes. kmx::languageAt already turns an index into an optional Language. ExpectedScreens itself uses it in its constructor, and uses kmx::toIndex when it writes the index back onto the drawer's command line. So I validate with languageAt, treat an empty result as a bad argument, and dereference it only after that check. I could cast the int to the enum, but that would skip validation. The other checks on width, height, scale and the folder stay as they are.

One edge case is a non-numeric argument. getIntValue reads it as 0, which is probably accepted as the first language, the same as before. A test should pin down the round trip: toIndex of a language gives back the same language through languageAt. It should also check that an out-of-range index makes the tool exit with the "bad arguments" message.